On 32-bit Windows builds made with GCC, heap-allocated AES block ciphers can come back only 8-byte aligned. The x86 AES engine expects its key schedule to sit on a 16-byte boundary, so these objects must end up 16-byte aligned wherever they are created with new.

The x86 engine now encrypts with round keys as memory operands in 32-bit builds. It does aligned loads of the schedule, and the compiler folds them into the AES instructions. That only works if the schedule inside NPT_AesBlockCipher sits on a 16-byte boundary. GCC targeting 32-bit Windows assumes plain new returns 16-byte-aligned memory, but the C runtime's heap gives only 8. So the compiler won't insert the aligned path for over-aligned objects, and a misaligned schedule would probably fault on those aligned loads.

I'll give the class its own operator new and delete that forward to the std::align_val_t(16) forms. Then every heap instance asks for 16-byte alignment no matter what the compiler assumes. For that I need to pull in <new> and <cstddef>. Copying is already deleted, so no copy makes an instance. Stack or member instances aren't covered by this, and those placements still need a look. A test should check that a heap-allocated cipher's address is 16-byte aligned.